An MSG file whose attachment storages hold embedded-message storages, which in turn hold further attachments, can nest to any depth with no end. Reading such a file should fail with a clear "nest too deep" MsgError instead of following the chain indefinitely. That keeps damaged or hostile files from tying up the reader.

The MSG reader follows each attachment storage into an embedded-message substorage (the attach-data-object substg) and reads it as a message, whose attachments it then reads in turn. The chain is probably broken somewhere only by recursion, with a limit that still needs a check. I want the refusal covered in the damage tests next to the broken-property and oversized-stream cases. The message should name the cause, so the test looks for "nest too deep" in e.what() and does not rely on the error type alone.

To build the file I alternate two kinds of storage below a root that holds kTopHeader. One is an attachment storage (AttachmentStorageName(0)) with an 8-byte properties stream. The other is an attach-data-object substorage with a 24-byte properties stream, all zeros. I go to 2 * kMaxEmbeddingDepth + 4 levels, which passes the limit even if only every second level counts. The test must throw MsgError and flag a read that finishes without error. It should not crash or recurse without end.